Running the Single plan freezes the main window for the whole calculation. Its one calculation, including opening the workbook and running the external programs, happens on the thread that drives the window, so nothing redraws or responds until it ends. The repeating plans already keep the window responsive. Single should do the same: same order of programs and workbook opening, same single result line, and still impossible to resume or stop. When the user asks to keep Excel open afterwards, the instance must outlive the run, so that case may keep its current behaviour.

Today RunSinglePlan does everything inline on the calling thread. It assigns initial values, runs the programs of timings 1 and 2, shows the run start, resolves references, opens the DB, starts and opens the workbook, calculates, writes the row, runs timing 6 and finishes. Every one of those steps blocks the window. The Monte Carlo, orthogonal table and data file plans instead go through RunRepeatingPlan. That path works the values out ahead with a PlanSequence, hands the calculations to a ThreadPool and lets the CalcLoop keep event passes going while it writes lines in order. I want Single on that path too.

I don't want a second, Single-only worker path. I'd rather generalise RunRepeatingPlan into RunOnWorkers(ctx, single). Monte Carlo, orthogonal table and data file input call it with false. RunSinglePlan calls it with true. Several pieces have to learn about Single for this. PlanSequence::prepare currently rejects any plan name it doesn't know, so it needs a Single branch that sets CalcTotal to "1". PlanSequence::next must not assign plan values for Single, because its one calculation runs with the initial values. The worker count comes from min(wanted, remaining), so it naturally comes out as one.

The ordering needs care. In the inline path the workbook is opened after the timing 1 and 2 programs, while a ThreadPool worker opens its workbook as soon as it exists. So the pool needs a way to open within the first calculation instead. I'll give WorkerThread a lazy-open setting that skips the eager open in main(), and also skips it in recover() after an instance ends. CalcLoop gets a single flag that makes it behave as restart-per-calculation, so it doesn't wait for every worker to open before the header. Single also can't be stopped, so eventPass returns early and the stop checks go through a helper that ignores StopRequested. The line Single writes takes CalcCount 0 rather than the result's count, so the CalcLoop notes its line is numbered 0. I still need to check that this matches what the inline writeRow produced.

The one case I can't move is KeepExcelOpen. An instance kept open after the run ends with the thread that started it. A worker thread that exits would take the instance with it. So when KeepExcelOpen is set, RunSinglePlan keeps the existing inline sequence unchanged and only the other case goes to workers. The resume refusal stays first, before either branch, with the same message.

Another point: ctx.pools is an injected pool factory. For Single I'll bypass it and always build a ThreadPool with the open-with-first-calculation setting. The injected pools probably don't know about lazy opening, and the Single ordering depends on it. That is worth a second look, in case some caller expects its factory to be used for every plan.

Tests should pin down several things. A Single run without KeepExcelOpen completes with exactly one line, numbered 0, carrying the initial values. The workbook opens only after the timing 1 and 2 programs have run. A stop request during the calculation does not end it early. With KeepExcelOpen the run still takes the inline path and leaves the instance open. A resume request is refused with the existing message either way. The repeating plans should keep their present behaviour, including eager opening and using ctx.pools when it is provided.